When the initial administrator password is typed at an interactive terminal, every character is echoed back on screen. Anyone looking at the screen, or the terminal scrollback, can read it. Input should stay hidden, the way password prompts usually behave. Piped or environment-supplied passwords should keep working unchanged.

Today adminPassword() first takes the password from the environment variable named by PasswordVariable. If that is empty, it reads a line from stdin. When stdin is a tty it prints the prompt to stderr first. The terminal stays in its normal mode, so echo is on and the typed password appears on screen. I am restructuring the function so the non-tty case returns early with a plain readLine. That keeps piped input exactly as it is. Then, on a tty, I turn off ECHO using termios, read the line, and put the saved settings back.

I only touch ECHO, not ICANON, so line editing and Enter still work as before. If tcgetattr fails, I still read the line but skip both tcsetattr calls, so I never restore from garbage. Because the user's Enter is no longer echoed, I print a newline to stderr myself. One thing remains: an interrupt during the read would leave echo off. That needs a look later.

A test should check that piped stdin and the environment variable still return the exact line. A pty-based test, if practical, should check that echo is restored afterward.